The settling step of the label-correcting search takes nodes one at a time from a radix heap keyed on (label bits, pass). The comments and proof are written around that heap. The goal is to settle a whole bucket of labels per turn instead: sort each bucket and merge in the offers made into it during its turn. The ordering guarantees and the correctness argument must still hold, and the documentation must match the new structure. The check in (5) depends on the precise order, so the comments have to be exact.

Right now nodes come off a radix heap in key order. The key is the 64-bit integer formed as the label's float bits times 2^32 plus the pass. Comment (2) justifies the radix heap by monotonicity: a settled tail offers its heads a key no smaller than its own. Comment (3) says nodes are taken in key order, and the proof that each node is settled with its final (L, P) rests on that order. Comment (5) speaks of "the least label still in the heap", and StartSettling's comment says the heap holds the origin.

I want to take a bucket of labels at a time, sort it, and merge in offers that land in the same bucket during its turn. That should cost less than per-node heap operations. The monotonicity fact is unchanged, but the consequence I actually need is different: no offer ever goes to a bucket that is already done. I restate (2) that way. Comment (3) has to admit that nodes of equal key may come out in any order. The proof only compares keys, so that is fine, but I should state it. The "heap" wording in (5) and StartSettling becomes "waiting" or "the ring". F is still the least label not yet taken.

The edge cases are offers whose key equals the current one, or lands inside the bucket being processed. They must merge correctly and never be lost. Ties on label and pass with lower link numbers must still win. Tests should compare the settled labels and passes, and the check in (5), against the old heap order on inputs with many equal labels and with early stopping.